The window_tool helper that test scripts use to drive a program's dialogs has two gaps. First, it reads its command-line arguments through the ANSI code page. A dialog caption or combo item in Korean can be mangled on the way in, so the tool reports "no window" for a dialog that is plainly open. Second, it has no way to fill in an edit control. Tests need to enter text into a dialog's field the way a user would, so that the dialog reacts to the change. The tool should accept Unicode captions and items and should be able to set an edit control's text.

Today the tool has a narrow `main(int argc, char** argv)`. The title and the select item pass through `Widen`, which converts them from UTF-8 with `MultiByteToWideChar(CP_UTF8, …)`. On Windows, though, `argv` under `main` comes in the ANSI code page, not UTF-8. Any character that code page cannot represent, such as a Korean caption on a machine whose code page lacks it, is probably already lost before `Widen` sees it. Decoding as UTF-8 then gives the wrong string, and `FindWindow`-style matching fails. The fix is to take the arguments wide from the start.

I could set a UTF-8 active code page in the manifest and keep `main`. That ties correctness to build configuration and OS support. `wmain` with `wchar_t** argv` is simpler and works without either. Once the arguments are wide, `Widen` has no callers, so I drop it. The title becomes `argv[2]` directly, the number comes from `_wtoi`, and `SelectItem` takes `argv[4]` as a wide string. The command name still has to be compared against ASCII literals, so I narrow it with the existing `Narrow`. The two error messages used to print `argv[2]` with `%s`, which no longer type-checks against a `wchar_t*`. They now print `Narrow(title).c_str()`. This is probably UTF-8 out, which is fine for logs.

For the new `type` command I send `WM_SETTEXT` to the control obtained by `GetDlgItem`, using `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and the existing `kReplyMs`. This follows the pattern the tool uses for cross-process calls, so a hung target fails the command instead of blocking it. An edit control sends `EN_CHANGE` to its parent when its text is set this way. That matches the "as typing would" behaviour the usage comment promises, without simulating keystrokes, which would depend on focus. Success requires both a nonzero return and `result == TRUE`, since an edit returns FALSE when it lacks the space for the text. The `argc > 4` guard mirrors `select`, and a missing text argument falls through to `Usage`. I update that usage line to `select|type <title> <id> <item|text>` and add a `type` entry to the header comment.

In the test harness, which runs in-process, I also want key presses and message pumping to stop depending on which window is active. `PressKey` falls back to the dialog when the focus sits outside it. `Pump` routes each message through `IsDialogMessageW` of that message's root window instead of `GetActiveWindow()`. That way a dialog that did not get activation still handles Escape, Enter and Tab.

A test should pin down three things. A Korean dialog caption must be found by `wait-shown`, `text` and `press`. `type` into an edit must give the dialog's `EN_CHANGE` handler the new text, which a subsequent `text` on that id can read back. `type` against a missing control id must return 1 with the "no control" message.